On Windows, the detection controls for a scripted session don't go through the plug-in's real editor window. They fall back to the plug-in's scripted vendor commands instead. So what a user's clicks would reach on the system's real windows goes untested there. Detection ("Precise" choice, Create PVC, Show Hum, Preview, Export PVC) should always be driven by clicks on the open editor window, on every platform.

Right now openDetectionControls picks between two kinds. openEditorDetectionControls opens the editor window and sends clicks to it. vendorDetectionControls calls host_.vendorCommand with vendor commands such as kUsePreciseDetectors to stand in for the buttons. The fallback exists because the system's real windows on Windows took no scripted actions. With Win32 input that delivers a click as the messages a window procedure receives, that window can take clicks too, so the fallback has no job left in the host. I'm making openDetectionControls the single entry: it opens the window and returns null with `error` when the window fails to open. I'm also dropping both per-kind declarations from the header and updating the comments.

I'm not deleting the command-driven controls, because the tests still compare the clicks against them: both must give the same curve and refuse the same things, including for Show Hum. So that class moves into the test tree as CommandDetectionControls, in the hostsim_test namespace, behind its own header. The tests then call openDetectionControls for the editor path and hostsim_test::commandDetectionControls for the comparison. What the tests should pin down is that, on Windows too, the editor path opens and yields the same curve as the commands.